While one client floods the link, the owner can be handed packets that are not meant for it before it gets its own answer, probably the refusal aimed at the flooder. The owner should receive only its ShowSwVersion reply, so a noisy client stays invisible to the owner.

Today CLinkService::Refuse answers a refused peer with m_listener->SendPacketTo(peer, nullptr, 0, PKT_REFUSED, LINK_FLAG), the same generic path that carries ordinary link traffic. My suspicion is that, because the refusal carries LINK_FLAG and goes down that shared path, it can be queued with or routed like link data and so reach the owner. The existing test only checks that owner->ReceiveReply(kAnswer) eventually returns "ShowSwVersion:RET:ZDE_0402", which it still does even if some other packet arrived first. I plan to give the refusal its own send on the listener, kept apart from link traffic, rather than adjusting flags at the call site. Whether other callers of SendPacketTo with PKT_REFUSED need the same treatment still needs a look.

The test should pin down that nothing else arrives. I'll let ReceiveReply report, through an optional LinkPacket out-parameter, any packet it saw while waiting, and then assert that it is empty. The failure message prints other->type, which is only evaluated when the assertion fails, so the value is present at that point. ReceiveReply needs the new overload in the test helper.